Today, renaming a security leaves the action journal still naming the old symbol. A corporate action made before the rename then no longer shows up properly for the renamed security and cannot be undone reliably. The journal should follow a rename, like lots, sale rows, cash entries and prices already do, so that earlier actions stay listed and undoable.

ActionJournalTable::rowImage turns a row of the books into compact JSON by field, and the free function ImageValue reads one field back. Both live in the journal gateway, together with the QJsonDocument and QJsonObject includes. To fix rename I have to rewrite stored images in the journal, meaning the before-images and after-images that carry the old symbol. That code is rename code, and it should not reach into the journal gateway's private way of encoding images. So I am moving the encoding into its own small unit, RowImage.h. It offers RowImage(statement) to build an image from the current row, and ImageValue to read a field back. The rename helper, RenameInActionJournal, can then decode, change and re-encode images in the same format. rowImage shrinks to a step, then RowImage or an empty string, then a reset.

RenameSecurity calls the helper inside its transaction, so a failed rename leaves the journal untouched. Its header comment and the comment on RenameStep::Renamed should now mention the journal. The image format has to stay byte-identical, because "unchanged since" is an exact string comparison; any reordering or change in null handling would make undo refuse. Tests should pin that down. One test should check that rowImage output is unchanged for a row with nulls. Another should check that after a rename, an action recorded earlier is still listed and undoes cleanly.